Every bridge call from the page to the native shell pays a delay before it even reaches native code. The relay in the top frame's isolated world receives requests through window.postMessage, which the browser dispatches on a timer. That hop alone costs several times the whole native round trip, so chatty page code feels sluggish. Requests and answers should be delivered synchronously instead. The current guarantees must hold: the page never reaches the handler, the address sent to native code is read by the relay itself, and frames of another origin cannot inject requests.

Today relay_script installs a 'message' listener on the top window. It drops anything whose event.source is not this window, then expects an object carrying a numeric id under __velmoraShellRequest. It stringifies cmd, args and location.href and hands that to the velmoraShell handler. The answer goes back through a bound window.postMessage with target '*', as an object keyed by __velmoraShellAnswer with the native body attached. Both directions therefore wait on postMessage's queued dispatch, and that wait dominates the cost of a call.

I plan to keep the two names and switch to synchronous events on the top window. The relay will listen for an event named REQUEST and answer by dispatching a CustomEvent named ANSWER through a bound window.dispatchEvent. A frame of another origin cannot dispatch events on the top window. The only path it has is postMessage, which the relay will no longer listen to. A same-origin frame could call the page's own API anyway, so it gains nothing new. The event.source check drops out because the mechanism itself now limits who can reach the listener. I'll rewrite the comment above relay_script to state that reasoning.

Both event payloads will be strings, not objects. The isolated world and the page share the DOM but not JavaScript objects, so an object in detail would probably not read cleanly on the other side. A JSON string carries over. On the request side the relay will require a string detail and parse it with a captured JSON.parse, silently returning on a parse error. It will also ignore anything that is not a non-null object with a numeric id. On the answer side the native body is already a JSON text, so I'll splice it in raw. The detail will be built by concatenating the stringified id with the body under "answer". That avoids parsing and re-serialising it. It does rely on native code always returning valid JSON. A body that is not a string still becomes the 'invalid answer' failure. Because stringify, parse, CustomEvent and dispatchEvent are captured when the script starts, later page-side replacements cannot affect the relay.

The URL is still taken from location.href inside the relay, never from the request, so the page cannot misstate its own address. The error path for a request that will not stringify stays the same: it produces a failure answer carrying the exception text. I'm renaming the stringified payload to message, since text now holds the raw detail.

The page-side half of the bridge is elsewhere. It has to change in step: dispatch a REQUEST CustomEvent with a JSON string detail, and listen for ANSWER and parse its detail. I still need to find where that lives and update it. While editing this file I'll also run the formatter over it. That reflows the one-line if/else chains in nests_deeper_than, the long returns in Args::text, optional_text, optional_boolean and id, valid_event_name's condition and the event_name error call. None of that changes behaviour.

Tests should pin down several things. A round trip through the page API must still return the native result. A payload that is not a string, is not JSON, or lacks a numeric id must get no answer at all. A request claiming its own url must still reach native code with the real location.href. A cross-origin iframe posting the old-style message must get no response. The answer detail must parse to the matching id with the body intact.